The STD file test suites each build their own double values and their own timed record images. The records tests keep a private image helper that other suites cannot reach, and the fixture's Set re-implements value construction. Shared helpers in the common fixture header are wanted so that the suites can be consolidated without copying these builders.

Today the fixture's Set builds an XCValue, calls SetDouble and passes it to file_.SetValue. The codec tests do the same in their own Encoded overload, and in tests that need a literal value. The records tests define a file-local Image that sets a 0x412C base-year variable to 15, appends the given codes and sets recordLength to 5 plus the extra bytes. I want both available to every suite that includes the fixture header. So I am adding an inline Number(double) and an inline TimedImage with the same defaults as Image: a single 0x41DA code of two bytes. Set becomes a one-liner over Number.

Putting them at namespace scope as inline functions, not as fixture members, lets the codec tests, which use no fixture, call Number too. The records tests must stop defining Image and switch to TimedImage. The codec tests can drop their private double-to-value code. Because these helpers are only test scaffolding, the existing assertions that reopen files and compare bytes are what must keep passing.